Storing a text value into a parameter element is only possible inside the widget-value code, because the routine that does it is private there. Other code now needs to store a typed text into element k of parameter n and get the same online/offline write and device-error handling, without duplicating that logic.

Today StoreText sits in the anonymous namespace next to StoreNumber and TakeSheet. It builds a dstring from the text. If the base is online it calls WriteValueString, and otherwise SetValueString. It returns 1 on kParaOk, and on any other result it shows device error kParaBaseErrorMessage against the widget's frame and returns 0. That is exactly the behaviour another caller wants, so I move the function unchanged out of the anonymous namespace, just below its closing brace, and declare it in the header next to TakeWidgetValue. The header comment documents the return values. Writing a second copy elsewhere would let the two write rules drift apart, so I do not do that.

The body stays as it is, and so do the internal callers. Nothing with the same name must already exist at namespace scope, which I need to check. A test should cover both paths. In the online path it should confirm the value goes through WriteValueString and the function returns 1. A failed write should return 0 and raise the device error once. Offline, it should confirm SetValueString is used instead.